Holding a key such as Backspace while the app runs at a slow frame rate makes input lag badly. Each of the system's auto-repeat events sits in the queue and is handed out one per frame. The key's release, and anything typed after it, therefore show up seconds late. Repeats should never hold up later input: a release and the next character should land in the very next frame.

Today applyWaitingInput drains the waiting_ queue but stops at the first key event whose in-range scancode has already changed this frame. That rule keeps a quick press and release from collapsing into one frame, which is correct. The trouble is that a system repeat is just another down event for the same scancode. After the first press marks the key as changed, every repeat behind it hits the break, so thirty repeats cost thirty frames before the release gets through. Yet a repeat of a key that io.KeysDown already shows as down changes nothing, and ImGui produces its own repeats for held keys anyway.

So I only want to count an event as a change when io.KeysDown differs from the event's down state. Only real changes set the changed flag, write KeysDown and feed editingKeyPressed, and only they can stop the drain. Events that change nothing are consumed immediately. Filtering on the repeat field would be narrower and would still let duplicate downs pile up; comparing against state covers both. Out-of-range scancodes behave as before. The test should press Backspace, push thirty repeats, and check that one frame leaves the key down with waitingInput() at zero. After the release and typing "y", the next frame should show the key up and only 'y' in InputQueueCharacters.